The resample command's summary prints the Doppler centroid as a bare number with its source. Now that the centroid can vary over the image, that single number no longer says enough, and it should read the same as the other entry points word it. Non-finite slave samples also go unmentioned. Users should see how many such no-data samples the slave had, and how many were left out of the coherence in the interferogram summary.

Right now print_resampled formats r.doppler_centroid as "%.6f cycles/line" followed by r.doppler_source in parentheses. The result struct now carries doppler_lowest and doppler_highest alongside the centroid at the image's middle, plus a doppler_description string that is meant to be the one wording every entry point reports. If the CLI builds its own text, it drifts from the Python and library output and drops the extent over the image. So I print doppler_description as it is rather than formatting the fields here again.

ResampleFileResult also gains no_data, a count of slave samples that are not finite. I show it only when it is above zero, so clean inputs give the same summary as before apart from the Doppler line. The interferogram result probably gains a matching no_data field, which I should confirm. Its line should say that those samples were left out of the coherence. A test should check both cases: the no-data line is absent when the count is zero and present with the right count when it is positive. It should also check that the Doppler line matches the description string exactly.